The board view and the device geometry each compute a cell's rectangle with their own copy of the same grid arithmetic: column and row times a step, plus an optional origin. I'd like that computation kept in one place, so the two can't drift apart and board hit-testing stays consistent with drawing.

Today TBoardView::CellRect places a cell at column/row times (gap + FCellWidth) and (gap + FCellHeight). It adds FBoardRect's top-left corner when addOrigin is set, then sizes the cell by FCellWidth and FCellHeight. TDeviceGeometry::CellRect does the same thing, with FGapX and FGapY used only when onBoard is set. The only differences are the step and the origin. So I am pulling the arithmetic into a free function declared next to TLogicalBoard. It takes the cell size, the step in each direction and the top-left corner of the first cell, so neither caller has to carry flags into it.

A shared helper with a bool would have copied one caller's semantics into the other. Passing plain numbers lets each caller express its own rule. The board view passes a zero origin when addOrigin is false. Adding the origin ahead of the product gives the same integers as adding it afterwards. A test should pin the rectangles for cell 0 and for a cell in a later row and column, both with and without the origin, and with a nonzero gap.